Pictures that are extremely large in their dimensions are currently decoded with no bound at all. A small file that claims a huge width can make the program try to allocate an enormous image. This happens in the animated GIF box, in embedded resource images, in runtime picture decoding and in encoded picture decoding. Every place that decodes a picture should refuse one beyond a sane size and treat it as missing. For an animation, one oversized frame should make the whole animation missing rather than merely shorter.

Right now the GIF box builds its own QBuffer and QImageReader twice: once in FrameDelays to count frames and collect delays, and again in FrameImage to decode frames on demand. The header keeps a QBuffer member and a unique_ptr to the reader. Nothing caps picture dimensions here, and the same is true of the other decode sites, which call QImage::fromData or a bare QImageReader. Patching each site with its own checks would scatter the same logic around. So I want every site to go through one shared platform decoding layer. Single-image callers use DecodePicture. Animations use a PictureFrames object that yields frames with Next(), reports Delay() and MoreMayFollow(), and says whether a null frame came from BeyondTheLimit().

In FrameDelays the loop stays bounded by kMaximumFrames, and the delay clamping is unchanged. A null frame still ends the loop. If that frame was null because it exceeded the limit, I clear delays_ms. That makes FrameCount zero, so FrameImage returns the empty current_ instead of playing a truncated animation. FrameImage restarts by constructing a fresh PictureFrames from bytes whenever it needs to go backwards. That replaces the buffer close and reopen dance, so the buffer_ member and the QBuffer/QImageReader includes go away. Reset drops frames_ instead of reader_. The header swaps the includes and the member accordingly.

A test should pin down that a small PNG one pixel wider than platform::kPictureSideLimit is treated like other damaged pictures. The program must neither crash nor hang on it. A link to a file that reports no size yet keeps reading is worth covering in the same fault suite.